When the program is installed, printing a chart tries to write chart.bmp into the program's own folder. That folder is the installation, which the program should not write into, so the picture can be lost or the save can fail. An installed program should put the picture in the user's data folder instead. In a build tree or portable folder, the picture should stay beside the program.

At the end of TChartMon::PrintChart, when PicturePath is empty, the picture is saved to ProgramDir() + "/chart.bmp". For an installed layout, ProgramDir is the bin folder next to share/quorvin, so the program writes into its own installation. The fix is a folder rule that knows the layout, not a fixed switch to another folder. OwnFilesDir returns userDataDir when installed and programDir otherwise, so build trees and portable setups behave as before. I keep the path as a QString once it is built, and an explicit PicturePath still wins.

The user data folder may not exist yet on first start. QImage-style save does not create parent folders, so I run QDir().mkpath on QFileInfo(path).absolutePath() before saving. This also covers a PicturePath whose folder is missing. A test can use SetProgramDir to fake an installed layout. It should check that printing with no PicturePath writes chart.bmp under the user data folder, even when that folder had to be created, and that the build-tree case still writes beside the program.